The SSH wire-encoding helpers exist only as writer and reader classes inside the OpenSSH key writer's header. To encode anything, the key generator, the key writer and the tests each build a scratch writer object and then copy or swap its bytes into the real field. This is clumsy, spreads encoding through unrelated headers, and leaves extra intermediate buffers holding key material. The wanted outcome is shared, standalone wire encoding that callers can append directly into the strings they are filling. The generated keys must stay byte-for-byte the same.

Today each generator (ed25519Key, rsaKey, ecdsaKey) creates two SshWireWriter objects. One builds the public blob and is copied into key.publicBlob. The other builds the private fields and is swapped into key.privateFields. The writer class lives in the OpenSSH key writer header next to SshWireReader, so anything that wants RFC 4251 encoding has to pull in the key writer. That also means the encoded bytes always live first in a temporary object and then get moved or copied out.

My plan is to encode directly into the destination string. Free functions that append to a caller-owned std::string fit this better than keeping the class with a nicer accessor. The fields being filled are plain strings, and so is the Wiped holder in the writer, so there is no scratch object, copy or swap left to manage. The generic u32/string encoders probably belong in a small wire header that the generator, writer and tests all include. putMpint stays declared in the key writer header, with the same zero-stripping and top-bit padding as before, and the generator already includes that header where it is called. Dropping SshWireReader along with the writer means every remaining reader use still needs a look, so that nothing depends on the removed class.

Appending is only equivalent to assigning if the target fields start out empty. OpensshKeyContent is default-constructed right before each generator fills it, so both fields are empty. The order of appends must match the old order exactly:
- For RSA, the public blob is type, e, n and the private fields are n, e, d, iqmp, p, q.
- For ECDSA, the public blob is type, curve, point and the private fields are curve, point, scalar.
- For ed25519, the public blob is type, pub and the private fields are pub, sk.

The existing wipes of seed, sk and the BN-derived secrets stay in place after the fields are filled.

On the other side, the writer's own uses of SshWireWriter and the test that builds privateFields by hand move to the same functions. A test should confirm that the generated containers still round-trip through readOpensshKeyFile and openPrivateSection. Ideally it also pins exact byte output for a fixed ed25519 seed, so any reordering shows up. An mpint case with a leading 0x80 byte and one with leading zeros is worth keeping.